When the K (decimals) record is read, the third and fourth fields follow "2002"/"2004" rules: DUO is copied into DEC, DS into DRC and DSP, and the fourth field is taken as the current set's DSP. Today these rules are applied to every version number below the "2007" layout, so they also fire when the version is "95" or "98". The intended rule, which the source comment already states, is that they belong to "2002" and "2004" only. The reader should apply them to exactly those two layouts, and leave the "2007" and later behaviour unchanged.

In LeerRegistroK, the third-field loop already decides whether the extra empty position exists with `version_ == 2 || version_ == 3 || quince`. The other old-layout rules use a different test, `version_ < 4`. Those rules are copying DUO into DEC, copying DS into DRC and DSP, and treating the fourth field as the DSP of the current set. Since `version_` 0 and 1 stand for "95" and "98", the old-layout rules also cover those two versions. The fourth-field comment says the DSP reading is for "2002" and "2004", so the code and the comment disagree. I'm not certain this branch is ever reached with version 0 or 1 in practice. Even so, the inconsistent tests are a trap, and if the branch is reached, DEC, DRC and DSP get overwritten on the basis of fields those layouts don't define that way.

I'll compute one named flag, `anteriorA2007`, as `version_ == 2 || version_ == 3`. I'll use it for the empty-position decision (still combined with `quince`), for the two copies in the set loop, and for the fourth field. I considered tightening the `< 4` tests to `>= 2 && < 4` in place. A single name makes it clear that all four spots describe the same pair of layouts and keeps them from drifting apart again. The `version_ >= 4` block that reads DSP and DEC explicitly stays as it is, so "2007" and later are untouched. For "2002" and "2004" the flag covers exactly what `< 4` covered before, so their results should not change.

Tests should pin down that the existing "2002" and "2004" expectations still hold: DEC follows DUO, DSP comes from the fourth field, and stored forms round-trip. If a "95" or "98" text can reach this branch, a test should also check that its DEC and DSP keep their defaults rather than picking up DUO or the fourth field. At the same time I'm reflowing a few lines to the project's line width, for example joining AsignarRegistroK onto one line and wrapping string literals in the tests. That is formatting only.